The C ABI builds the JSON for `ln_read_voucher` with its own serializer: its own string escaping, value formatting, field walking and list of electronic detail tables. Any other place in the project that turns a stored voucher into JSON has to be kept in step with it by hand, and the two can drift apart. I want the C ABI to return exactly the JSON the shared voucher code produces, in that code's compact form with no spaces after colons or commas. The tests should pin that exact form.

Today the C ABI source file builds voucher JSON itself. `append_json_text` escapes quotes, backslashes, newline, carriage return and tab, and writes any other byte below 0x20 as a `\u%04x` escape. `append_json_value` writes null for Empty and Null, true or false for Boolean, the integer for Long, `%.17g` for Double, and ISO date or date-time text for Date. `append_json_fields` writes a row's columns joined by ", " with ": " between name and value. A `kElectronicTables` array lists the electronic detail tables in the order `ledgernova show` uses. That is a whole second JSON writer living inside the ABI layer.

The trouble is duplication. The core already knows what a stored voucher looks like, so the ABI should read the voucher through `core/stored_voucher.h` and take its JSON from there. I don't want a second serializer that repeats the escaping rules and table order. That removes the `<cstdio>` include, which existed for `snprintf`. The core's output is probably compact, with "," and ":" and no trailing space. So the byte-exact strings the ABI tests compare against have to change, even though the data does not.

I could keep the ABI writer and make it emit the compact form too. But then I would still have two writers that must agree on escaping, number and date formatting, and electronic table order, and they would drift the moment one of them changes. Deleting the local one is the point. While I'm in this file I'm also adding a small variadic `clear_outs` helper that resets every non-null out pointer to a value-initialised default. That way a refused call never leaves a caller's pointer unset. The helper skips null pointers, so callers that pass NULL for an output they don't want are still fine.

The edge cases to watch are the ones the old writer handled explicitly: an embedded quote, a backslash, a newline and a control byte such as char(1) must still come out escaped. The escaped-text test covers these and should only change its separator. Integers must stay plain (`Pd_Tipo` 1 or 2, `Pd_Importe` 10), and dates must stay ISO (`2024-03-15`). A line with no electronic rows must still carry an empty `electronic` array. A voucher that doesn't exist must keep its current behaviour, and the existing follow-up check for folio 0000000002 still covers that.

In the tests, the voucher-reads-back case still checks that the output begins with the header object in column order. It then slices from the `lines` key and compares both lines exactly, including the empty electronic arrays. The escaping test looks for the escaped `Pl_Comentario` value. The electronic-detail test checks that line 0001 closes with an empty array and is followed by the next line. It checks that line 0002 starts with its ID and account, that its electronic rows carry the `table` member first and keep their order (Pdc_Id 0001 then 0002), and that the row belonging to another voucher ("99") never appears. In every one of these, only the spacing changes; the keys, values and order stay as they are.

What I still need to confirm is that the core's output puts the `table` member first in each electronic row, lists the tables in the same order the removed array did, and uses the same escapes for control characters, since these tests compare exact bytes. The other ABI entry points whose out pointers `clear_outs` should reset also need a look, so that each refused path clears its outputs in the same way.